Long texts, such as a crash reason of a megabyte or more, need to be cut to a byte budget without splitting a UTF-8 character, marked with an ellipsis. Today only value descriptions do this, privately. Crash records need it too, so the next launch can read them.

Describer::take already cuts its output when full_ is set. It starts at kMaxDescriptionLength, steps back over continuation bytes until it reaches the start of a character, resizes, and appends "\u2026". That logic is private to the describer. The crash recorder has to bound a huge reason the same way, so the record stays under what the next launch reads. Copying the loop would give two copies that could drift apart. I'll move it into the Text foundation as cutText, and have take return cutText(out_, kMaxDescriptionLength).

The semantics to pin down: a text that fits comes back untouched, with no ellipsis. The budget counts kept bytes, and the ellipsis goes on after them. A cut never keeps part of a character, so "送达" at 5 bytes keeps only "送". A budget smaller than the first character leaves just the ellipsis. Empty text at budget zero stays empty.